The console's 200-paragraph limit holds for board data but not for the window's own messages. A message continues the last paragraph, and its line breaks become line separators inside that paragraph instead of new paragraphs. A long session of messages, such as repeated bootloader errors, therefore grows one paragraph without bound, and nothing is ever trimmed. Messages should look the same as now, still continuing the last paragraph and keeping their bold or colour, but each of their line breaks should count as a paragraph against the limit. The console then stays small however long it runs.

Today a message such as "Reset " plus the board name lands in the same block as the text before it. Its leading line break becomes a QChar::LineSeparator, so after "abc" the block count does not change and the last block reads "abc", a separator, then the Reset text. The trimming counts blocks, so messages never push anything out. A run of thousands of "ERROR Bootloader" messages builds one ever-longer block. That is the leak I want closed.

I want each line break in a message to start a real paragraph. On screen it looks the same, but the existing limit then applies without a second, character-based cap. The part of a message before its first break should still continue the last paragraph. The updated existing test pins both halves. After Reset there is one more block, the previous block is exactly "abc", and the last is "Reset " plus the board name, still bold. A following SLOT_FirmwareWriteFinish(1) with no leading break then appends "Bootloader Finish" straight onto that same block. Formatting has to survive the split, so the Reset text stays bold and the error stays red.

The new test drives 10000 SLOT_FirmwareWriteFinish(-1) calls and ticks SLOT_PrintConsole after every thousand plus once at the end. A thousand messages then pile up between ticks, and trimming must work on a batch larger than the limit, not only one paragraph at a time. It checks exactly 200 blocks, a character count under 200 × 40, a last block of "ERROR Bootloader", and red for that text. The console code probably needs rework so that message text is inserted paragraph by paragraph instead of with line separators. Any ordering it keeps between messages and board data must stay intact.